Opening a file dialog from a plug-in editor probably blocks the UI while zenity runs. Closing the editor with a dialog still open can leave the dialog's delegate unanswered after the editor is gone. The dialog should leave the UI responsive, and closing an editor should end its dialogs cleanly.

Today a `Backend` function pointer answers a `CNewFileSelector` by filling `files` directly. The header says tests install one and so does the window layer, and otherwise the selector runs zenity when it is present. That path is probably synchronous, so the thread that called `run` sits inside zenity until the user picks a file. The editor's message handling and timers cannot run in that time. Nothing lets a frame find the dialogs still open for it, so `VST3Editor::close` can tear the frame down underneath them.

I am keeping `Backend` as a hook that answers at once for tests. A null backend will run zenity without waiting: `run` returns straight away, and a toolkit timer polls the child through a private static `pollDialog (void*, bool cancel)` and tells the delegate when the dialog ends. If zenity is not on the PATH, `create` fails rather than returning a selector that can never answer. The window layer probably needs to stop installing its own backend, which I still have to check.

I am adding a public `cancelDialogs (CFrame*)`. It ends the open dialogs for one frame, or for all of them when passed null, and tells each delegate that no file was chosen. `VST3Editor::close` calls it before `willClose`. Because the answer now comes from a timer, hosts that rarely pump events could leave it waiting, so `VSTGUIEditor` will call `platformFrame->idle ()` from its host callbacks (wheel, key, size, focus).

Tests should pin down three things. Cancelling reaches each delegate exactly once, with empty files. It touches only the dialogs of the given frame. And closing the editor cancels its dialogs before the frame goes away.